The header comment on the placement step says the last round's placements go out "as the session and the market allow them". The placement step now gates only on the session, so the comment misstates the behaviour and misleads readers. It should describe the session as the only gate. A stray blank line near the private members should also go.

The comment above the step that turns the last round's placements `places` into sends claims they are allowed "as the session and the market" permit. Its own description mentions the session and the operation but not the market. With no session, each close says so and waits for the login. With no operation, `unsent` names the placements. Otherwise each is filed and added to `placed`. The market's state is probably now handled elsewhere. The other file's description says events are queued with what they carry, including the market's status as the stream gives it, and the pass posts each with the selection's facts, so the record's step decides. The market mention in this header is a leftover, and I drop it so the comment matches the behaviour.

This is comment-only. I also remove the doubled blank line after `processOriginalReportLocked`. Nothing compiles differently, so no test is needed. I should still check that the placement function's body really no longer tests the market.